Several screens (the analytics dashboard, the menu grid, the transfer-order sheet, table selection, printer settings) each clear their layouts with their own loop, and the loops do not agree. Some hide widgets and delete them later, some delete at once, and one removes only the first item. I want every screen to empty its layouts in the same way, so a rebuild never leaves stray widgets behind or deletes a widget at the wrong moment.

In the dashboard, `_showBuild` takes only item 0 out of `_pages`, hides that widget and schedules its deletion. If the layout ever holds more than one item, the rest stay. `_clearTrend` deletes every widget in `_trendLayout` at once and skips `_trendChart`. `_renderTrend` then has to delete the chart itself when its parent is `_trendHolder`. So the chart's lifetime is split across two functions, and it is deleted in a different place from its siblings. The other views copy the hide-and-`deleteLater` loop, and printer settings keeps its own immediate-delete helper. A shared `clearLayout` already does the deferred version, so I'll have all of them call it.

The chart is the delicate part. When it already sits on the current holder, it is just another child of this page, so `_clearTrend` will drop the `_trendChart` pointer and let `clearLayout` retire the chart with everything else. The explicit delete in `_renderTrend` goes. When it still sits on the page being replaced, it is probably not in `_trendLayout` at all (adding a widget to a layout reparents it), so clearing leaves it alone and keeps it for the move. Printer settings still needs immediate deletion. I'm not sure why, but its helper always deleted at once, so rather than switch it to deferred I'll give `clearLayout` a way to ask for that and use it there. Tests should check three things. After a clear, old widgets are hidden and gone once the event loop runs. `_trendChart` is null after clearing a page that holds it, and a chart on the outgoing page survives. `_pages` ends up holding only the new content.